Logo processes are moving from one operating-system thread each to user-space contexts that share the scheduler's thread. The stack-depth guard still measures the current thread's stack. When a process runs on a context's own stack, the guard must use that stack's bounds, or deep recursion is judged wrongly.

Today logoStackLimit works out the limit once per thread. It caches findStackLimit in a thread_local. That asks pthread for the thread's lowest address and size and returns the lowest address plus an eighth of the size. The "once per thread is enough" assumption breaks when several processes run as contexts on one thread. Each context has its own stack, so a cached per-thread value is wrong for all of them. So before the cached path I ask runningContextStack for the bounds of the running context, if there is one. I apply the same eighth-of-size margin to them, and I pull that arithmetic into limitOfStack so both paths agree.

I deliberately do not make the cached limit context-local with registerContextLocal, as the other per-process globals now do. Asking for the context's stack on every call is cheap. The thread path keeps its cache for real threads, which still includes the main thread. A test should check that recursion deep inside a process running as a context trips the guard near its own stack's end. It should also check that the same recursion on an ordinary thread behaves as before.